Exporting to SQLite today rebuilds every table from scratch on each run. That makes repeated exports of a large program folder slow, even when no client has changed. It also means a database can't gather several sites, and clients whose folders were removed can't be dropped cleanly. The export should become a sync. It should read and write only clients whose section files changed since the last run, and it should remove clients that are gone. A damaged client should optionally be skipped instead of partly exported. Each client row should also carry last name, first name, interviewer and age.

Right now ClientExport::run calls read() on every folder and hands each record to the sink's add(), then finish() with no arguments. A sink has no way to say "I already hold this one", so reading every section file is wasted work. finish() also can't tell which folders still exist, so a sink that keeps rows across runs can't drop vanished clients. I'll let the sink decide per folder before read() is called. The header gets a virtual wants(folder, contentHash) that defaults to true, which keeps CSV unchanged. It also gets a contentHash() on ClientExport: SHA-256, in hex, over each section file's name, size and bytes. Including the name and size stops files that differ only in name, or at their boundaries, from hashing alike. If any file can't be read, the hash comes back empty, and run() then reads the folder normally so the reason gets reported rather than hidden. finish() takes the list of present folders. CsvExport ignores it, but its signature has to change to match.

ClientRecord gains lastName, firstName and interviewer, trimmed from the locator, plus an optional age from the demographic section. The age is optional because a demographic section may not exist. The record also carries the hash so the sink can store it.

There is also a new public skipDamaged flag. When a folder is incomplete it turns the current warning into a skip. Tests should check three things: a second sync over unchanged folders leaves the rows as they were, a removed folder's rows disappear, and with skipDamaged set a partial client is listed in skipped().